The grid's cursor (current cell and selected rows) is copied between the view and the document in too many places. Every file command, cheat entry, and undo/redo handler repeats the same copy, run, show sequence. On top of that, refreshing the status labels quietly reads the view back into the document's cursor. That makes it unclear which side holds the cursor at any moment, and a new handler can easily miss a step. I want one rule: the document takes the grid's cursor before a command runs, and the grid follows the document afterwards. Status labels should also stay in step when the user moves the cell.

Today each file handler, such as mnuOpenFileClick or dropEvent, calls SyncCursorFromView, then its core command, then ShowDocument. ShowDocument refreshes the model and moves the grid to session_.doc.cursor if the two differ, with syncing_view_ set so CheatGridSelectCell records nothing. It then refreshes the editor and calls RefreshStatusLabels. RefreshStatusLabels starts by calling SyncCursorFromView again, so cursor data flows both ways, and the second pull happens in the middle of showing a result. The same three-line sequence appears in the cheat input handlers and in popUndoClick and popRepeatClick; those last two pass kRestoredListLabels.

I want the flow to have exactly two crossings, each named for its direction. TakeCursorFromGrid replaces SyncCursorFromView and copies the view's cursor into the document. ShowCursorInGrid holds the compare-and-move logic that ShowDocument has inline now, guarded by a flag I'll rename showing_cursor_. RunDocumentCommand takes the cursor, runs a std::function, and calls ShowDocument with a StatusLabelSet that defaults to kAllStatusLabels. That turns every handler here into a single line, and undo and redo can pass their own labels. A macro or a template would also work, but there is already an overload of RunGridCommand that takes a std::function, so the same shape keeps the class consistent. For the drop handler, capturing by reference is fine because the lambda runs synchronously while files is still alive.

RefreshStatusLabels should then only read the document. Something still has to keep the labels current when the user moves the cell, and that job was partly done by the pull inside RefreshStatusLabels. So I'll add CheatGridCursorMoved, which takes the cursor and rewrites kCursorStatusLabels. I still need to check where the grid emits its move or selection signal and connect this slot there.

There is one edge case to handle. When ShowCursorInGrid moves the grid, that can end an edit started by a double click, which changes the selection. The grid reports that change as its own move through CheatGridCursorMoved, so the document catches up through the normal path rather than through a hidden read-back. The comment should say this. Commands that don't move the cursor must leave the grid where it was, which works because the document took the grid's cursor first. CheatGridSelectCell and closeEvent only need the rename. The header comment on RunGridCommand also needs updating to the new wording.

Tests should check four things. First, a load, which puts the cursor on row 1, leaves the grid on row 1. Second, a save leaves the grid's cell and selection unchanged. Third, the move made by ShowCursorInGrid records nothing in undo. Fourth, after the user moves the cell, the row and code-type labels match the new position without any command running.